The prefetch download trusts sizes from the server's manifests and index. If a manifest declares absurdly large packed sizes, or a very large download limit is configured, the running totals and the per-worker byte limit can wrap around. Progress figures and the limit then turn into small, meaningless values. These sums should stay sane, saturating at the largest representable value instead of overflowing.

Right now lade_grenze multiplies grenze_mb by 1'000'000ull and divides by the worker count. A grenze_mb anywhere near the top of uint64_t wraps, so a user asking for an enormous limit would get a tiny one. In herunterladen, meldung.gesamt and schon_da are plain += sums over auftrag.gepackt, and gepackt comes from the manifest. A few huge entries wrap the total, and the progress report ends up showing geladen larger than gesamt, or nonsense. The fix is to clamp instead of wrap. The planning code is getting the same treatment in platz_bedarf and in the stand command, using summe_kappen from basis/zahl.hpp. I use those helpers here too, so every place fails the same way and none of them guards its own overflow by hand.

Saturating to the maximum is the right result. An unlimited-looking limit then stays effectively unlimited, and a capped total still reads as "very large" rather than small. Because the min with laenge stays in place, schon_da can never exceed what gepackt contributes. The division by std::max(arbeiter, 1u) stays as it is. Tests should cover lade_grenze with a grenze_mb near UINT64_MAX, expecting UINT64_MAX divided by the worker count, and they should check that two jobs with near-maximum gepackt give a gesamt of UINT64_MAX instead of a wrapped value.